During a run, the bridge asks the data source whether a table or a column exists every time it needs to know. An export checks the same tables and columns many times, including optional ones a site may lack. Each of those checks sends another catalogue statement. This adds needless round trips and clutters the log.

Each existence question should go to a given source once per run, and its answer, yes or no, should be reused after that. The log should say when an answer was reused instead of asked. A check that failed to reach the source should be asked again later. Switching to another source should start fresh.

Today DoTableExists and DoFieldExists send a catalogue statement on every call, so every repeated check adds a statement. That is visible through StatementsSent, which the existing tests already use. The fix is to keep the answers on the access object, keyed by table, or by table and field. A negative answer must be kept as well, because the older sites the end-to-end run covers are missing optional tables and columns. Those "no" answers are probably the checks that repeat most.

Several edge cases follow from this. An answer is stored only once the source has actually replied. If the object is disconnected, the check still throws an XException and nothing is recorded, so after reconnecting to the same source the question is sent again. Anything already known survives the disconnect and reconnect, because it describes the same schema. Connecting to a different data source has to drop or separate what is known, since another source has its own schema. I need to check whether keying on the connection string is enough for that, or whether the memory should simply be cleared when the source changes.

Each reused answer writes a log line, such as "not asked again: table Missing does not exist." or "field LastName of table StudentDemographic exists." I also want a count of remembered answers, through ExistenceAnswersRemembered, so the test can state that four answers were reused. The test goes through tables and fields in both their yes and no forms. It expects one statement the first time and none on repeats, and a new field on a known table still costs one. It then checks the throw while disconnected, the re-ask after reconnecting, and that a second DSN is asked afresh.